The Win32 backend marks its windows and controls with several named window properties. Each file declares its own names and casts values to and from handles, and each removes marks by hand. When a window or gadget is destroyed, some marks, such as a pending list-view press, can be left behind. All marks should be handled in one place, and a destroyed window should lose every mark it carries.

Right now the shared header declares three property names: the window id, the saved focus and the gadget id. The panel code keeps its own name for a page record, and the list view keeps its own name for a press position. Every caller goes through GetPropW, SetPropW and RemovePropW, and casts integers, pointers and HWNDs through HANDLE. Cleanup is uneven. FinalDestroy removes only the focus and window-id properties. The gadget procedure's WM_NCDESTROY path removes only the gadget id, so a press mark set by the list view could outlive the control. Because a destroyed handle may be given out again, any leftover mark is a hazard.

I'll add one small set of calls keyed by an enum of mark kinds, each value an intptr_t where 0 means none. The property strings will live in a single implementation file, and a ForgetTags call will clear every mark on a window. FinalDestroy and gadget destruction will call ForgetTags. Detach removes only its own mark, because the control survives detaching, and the page's WM_NCDESTROY removes only its own mark. Tests should check that a zero value reads as none, that the list view's (0, 0) press still reads as set, and that a destroyed gadget keeps no mark.